A distinguished name whose attribute value is a string in BER's constructed form currently prints as a hex dump. For example, a constructed UTF8String holding "a" comes out as "cn=#2c030c0161". Such values should print as the text their segments join into, including BMPString, which is turned into UTF-8. This also applies to nested segments and to segments in either form. A constructed value whose segments do not parse should still fall back to hex.

Today formatValue only treats a one-octet tag as text when isTextTag accepts it as is. A constructed UTF8String has tag 0x2C, so it fails that check and goes to formatHexValue. The type is still a string type, though. The only difference is the constructed bit. So I strip that bit from the one-octet tag before the isTextTag check. When the stripped tag differs from the original, I join the segments first. To do that I rebuild the full element with DerEncoder, read it with PointerAsn1ParseContext, and call readStringValue with the primitive string tag. The parser probably already handles the BER rules: OCTET STRING segments, segments carrying the string's own tag, and nested constructed segments. Reusing it is better than writing a segment walker here. A recoverable_application_error_exception means the segments are bad, and then I keep the hex output. The joined octets then pass through the existing BMPString, UniversalString and default branches, so transcoding also applies to the joined value.

The header comment for formatValue needs updating. In the ValueTypes test, the old constructed UTF8String row now expects "cn=a". New rows should cover a PrintableString built from OCTET STRING segments, a BMPString mixing both segment forms, a nested constructed segment, and an INTEGER segment inside a constructed UTF8String, which must still print as hex. Building rows from text needs the tlv helper.